When the installer starts up, the paths after a problem are not covered well. If the package checksum does not match and the user answers Yes to go on anyway, the wizard should open normally on its welcome page with Next usable. If start-up fails earlier, for example because the installer cannot create its "tmp.cx" work file in a read-only folder, the user sees an error, but the wizard must not then let them continue. Nothing can be installed without a verified package. Both outcomes should be confirmed by automated tests so they don't silently regress.

The example-installer tests already check that a checksum mismatch brings up a question and that answering No ends the program. The other answer isn't covered. Neither is the case where start-up fails before verification can happen. What I care about is the state the wizard lands in: after Yes, the "VANTO-X安装向导" window opens with Next enabled. After an early error, the window may still open, but Next has to stay disabled. The installer side needs to record whether start-up succeeded and use that to enable or disable Next. I still need to check how it handles this today, and it probably needs adjusting alongside these tests.

To reach the Next button I look it up by its caption, "下一步", with EnumChildWindows and testing_support::WindowText. I do this instead of relying on a control ID, which I would have to dig out of the installer's resources and which says less about what the user actually sees. The search struct and callback go in their own anonymous namespace after the existing one. That keeps them file-local and leaves the earlier tests untouched.

For the Yes case I reuse the existing pattern. I load setup_ini into a TSetupRecord, bump PackChecksum by one, and repack it into a patched copy. Then I wait for the dialog, press IDYES, wait for the "VantoControl" window, and check its title and that Next is enabled. For the early error I need a reliable way to make creating "tmp.cx" fail without changing folder permissions. Putting a directory with that name in the installer's folder does the job and behaves like a read-only folder. I create it after PatchedInstaller builds the folder, so the copy step itself is not disturbed.

In the failing test, the message box text should start with `Cannot create file "`. I check this as a prefix with rfind at position 0, because the rest contains a path that varies from run to run. If the check fails, the full text is printed through base::WideToGbk so I can see what the message actually said. After pressing IDOK, the test waits for the main window and asserts that Next exists but is disabled. Every wait uses the same 20000 ms limit as the existing tests.